The header for file operations has become a catch-all. It holds the owned descriptor type, the run lock, and the lock-file cleanup that signal handlers call. As a result, the terminal code depends on it just to remove a lock file on a signal, and signal state is scattered across modules as separate globals. The reading-open function is also misdescribed. Its name and comment suggest an ordinary file, but it opens FIFOs and devices too, and a FIFO blocks until a writer appears. Each concern should live on its own, and the name should say honestly what is refused.

Today the files header declares FileHandle, OpenFileForReading, the own-file helpers, CopyStandardInput, DeleteFile, RemoveHeldLockFileOnSignal and RunLock together. Its implementation keeps g_interrupted, the fixed lock-path buffer and the InterruptEndsCopy SIGINT override. The terminal code keeps its own raw-mode globals and RestoreAndRedeliver, and that handler calls RemoveHeldLockFileOnSignal. This is why the terminal includes the files header. So signal cleanup is split across two modules that reach into each other.

My plan has three parts. I give FileHandle its own header, so a header that only needs the handle can include that alone. I move RunLock into its own module. I gather the signal handling into one module. Raw mode then registers its saved termios through RestoreTerminalModeOnSignal before switching the terminal, and calls ForgetTerminalMode when it restores the mode or fails to set it. The copy loop asks a guard's Interrupted() instead of reading a global. The files header keeps including the run-lock header for now, because app/run.h still gets RunLock through it. One consumer that uses RunLock directly gets its own include now. A header that only needs the handle switches to the handle header.

For the opener, I considered tightening it to regular files only, like OpenOwnRegularFile. But its one production caller, FileCopy, probably has to accept a device or FIFO as a source. So I keep the behaviour and rename it to OpenNonDirectoryForReading, with a comment stating that it refuses only directories and that a FIFO waits for its writer. I still need to confirm that the body leaves errno as EISDIR in the directory case, since the comment promises it. The queue-store test only reads a file it wrote, so it should use OpenOwnRegularFile with kRead. FindFile's comment should also spell out which kinds of file it passes over.

Tests should pin down these cases:
- A directory is refused with EISDIR, and a regular file opens.
- Taking, contending for and releasing RunLock behave as before after the move.
- A terminating signal still restores the terminal mode and removes the held lock file.